Every time the output side walks a channel's nick list, the whole list of entry texts is copied first, so the visitor can run without holding the lock. In big channels this may happen for each line shown, and most of the time the list has not changed since the last walk, so the same strings get copied over and over. Walking an unchanged list should be cheap and should not re-copy anything. The visitor must still run without the lock and must see a consistent list that later joins, parts, renames or mode changes cannot alter mid-walk.

Right now `for_each_entry` in `InstallChannelViewAccess` calls `NickListEntries`. That function takes `g_mutex`, builds a fresh `std::vector<std::string>` from every `NickEntry::text` in `d->nicks`, and returns it. The visitor then runs over that private copy. The copy is there on purpose: the visitor must not run under the lock. But it means the cost of every walk grows with channel size, even when nothing changed between two walks.

The list changes far less often than it is read. So I want to build the texts once, keep them, and hand the same immutable object to every reader until a change happens. A `std::shared_ptr<const std::vector<std::string>>` stored in `ChannelData` fits. Readers take a reference under the lock and release the lock before visiting. A mutator only drops the channel's pointer, it never edits the vector, so any walk already holding the old snapshot keeps a list no later change touches. Refcounting frees the old vector when its last reader is done. A reader/writer lock would not work, because the visitor would still run while the lock is held. A version counter alone would still need a copy to stay valid outside the lock.

I'll put the lazy build in a file-local `Snapshot(window)`. Under `g_mutex` it rebuilds only when the stored pointer is null and returns the shared pointer, or null when the window has no data. `for_each_entry` iterates the snapshot directly. `NickListEntries` keeps returning a value vector by copying out of the snapshot, so its callers see no difference. `NickListRows` also carries the address columns, so I leave it as it is.

Every path that alters `d->nicks` has to reset the snapshot under the same lock: `NickListInsert`, `NickListRemove`, `NickListRename`, `NickListSetPrefix`, `NickListReplace` and `NickListClear`. I'll reset right after taking the lock, before any early return. That is conservative: a remove of an absent nick, or a prefix change that does nothing, throws away a still-good snapshot and costs one rebuild. In exchange, no path can forget to reset on a branch that does change the list. In `NickListReplace`, the new list is sorted outside the lock, so the reset goes after the lock is taken, with the swap-in. Only `text` goes into the snapshot, so changes that touch only address columns would not need to reset it. I still need to check whether any other code writes `d->nicks` directly and would miss the reset. A null `DataOf` result gives a null snapshot, and both callers treat that as an empty list.

The plain-text check in private-message handling is changing alongside this. The local `PlainTextChannel`, which read `slot->mode_text` itself, goes away. The call now checks the window kind and calls `ChannelPlainText(w)`. That probably reads the modes from channel data fed by the 324 reply. That is why the dispatch test now sets modes with `:irc.test 324 me #f +ntf` instead of writing `mode_text` on the slot directly. I'll need to confirm that the "IgnoreF" option is still honoured by the new path.

Tests should pin down a few things. Two walks with no change in between return the same entries. After each kind of mutation, the next walk reflects it: insert, remove, rename, prefix change, replace and clear. A walk in progress is not disturbed by a change made from inside the visitor, since it keeps the old snapshot. A window with no channel data visits nothing, and `NickListEntries` returns an empty vector for it.